When a plain diary entry gets locked on save, the earlier plain text is kept in the history as a plain, unencrypted copy. That defeats the lock: the user has asked for the entry to be protected, yet a readable copy sits beside it in the history. Whatever history is kept for a locked entry should be sealed under the same password, so no plain copy of the entry is left behind.

Today SaveEntry works out `locking` and hands only that bool to KeepBeforeSave. KeepBeforeSave keeps each file the save will replace or remove, other than a plain file that already holds the text being saved, in the form it has on disk. So when a plain 1208 file exists and the save locks the entry, the plain bytes go into history with `locked` false. The existing test only checks that the two kept versions differ in lockedness, and that is the very behaviour I want to stop. To fix it, KeepBeforeSave needs the password and not just a flag. I'll change its parameter to `lockPassword`, where empty means not locking, and derive `replacesLocked` from it. When a found file isn't locked and we are locking, I seal its bytes with SealUnderPassword and keep them marked sealed. If sealing fails, the save stops with kCannotKeep, as any other failure to keep does, rather than quietly writing a plain copy. Files already locked are kept as they are.

SaveEntry passes `password` only when `locking`, and an empty string otherwise. Tests: in the entry-history test, both kept versions should read back as locked, and decrypting them with kPassword should give "old lock" and "plain", sorted because the order isn't pinned. The CLI history listing then shows a container size of 50 for version 2 instead of 6.